The CPU clock reading comes out one short when a bus clock is given as a rounded decimal. A board at 133.333 MHz (that is, 133 1/3) with a 4.5x multiplier reads "599 MHz" when any manual would print 600. The figure should still be whole units counted down the way processor names count them: 66 2/3 MHz at 4x is a 266, and 83 1/3 at 3.5x is a 291, not a 292. But a product that falls short of a whole number only because the description rounded its amounts should read that whole number. Users compare this figure against the manual, so it must match.

readingFigureText multiplies the amounts of the values shown by each meaning in the reading's product. It then returns floor(figure + 1e-3) with the unit appended. Flooring is right on purpose, because CPU names truncate: 266.67 is a 266. The fixed absolute slack of 1e-3 is too small, though. Descriptions write 133 1/3 as 133.333, which is short by about 1/3000. Times 4.5, the product is 599.9985, adding 1e-3 gives 599.9995, and the floor is 599. The error a written amount carries into the product grows with the multiplier, so any absolute slack I pick can be outrun by a bigger multiplier or a coarser rounding.

So I want a relative tolerance. I will scale the figure by (1 + 1e-5) before flooring, plus a tiny 1e-9 to cover exact whole products. I'll call the factor AmountRounding and give it a comment explaining that an amount is taken as the figure it stands for. With it, 599.9985 becomes about 600.0045 and floors to 600. The obvious alternative, rounding to nearest, is wrong: it would turn 266.67 into 267 and 291.67 into 292. Those are exactly the counted-down readings that must survive. The nudge also has to stay far below the fractional parts that matter. Relative 1e-5 moves 291.66655 only to about 291.6695, and 266.6668 stays at 266, so neither changes. 66.6667 at 4.5x is already slightly over 300 and still reads 300, and whole figures like 100 at 3x are untouched.

The header comment on readingFigureText should say the same thing: whole units counted down, amounts read as the figures they stand for, with 133.333 at 4.5x reading 600 and 66.6667 at 4x reading 266. The file comment at the top of the test should also mention that readings' figures are now covered.

The test should pin all five cases: 133.333×4.5 gives 600, 66.6667×4.5 gives 300, 66.6667×4 gives 266, 83.3333×3.5 gives 291, and 100×3 gives 300. I'll build a small made-up board rather than depend on a real table. It has a DIP block SWB with pins B1 and B2 for the bus value, set to 0b01, and a block SWM with M1, where the on state means the multiplier and the off state means something else. The pins callback reports B2 off and everything else on. The reading multiplies the bus and multiplier meanings, with the unit MHz. Each case then runs through readingFigureText exactly as the UI does, and the expected text must match exactly.